Module loaders each carry their own helpers for finding where a module starts in the stream, seeking relative to that start and creating named instruments. The copies live in the shared Scream Tracker helper code and in the MTM loader, and their behaviour differs slightly. I want the STM loader, and the others, to share one common set of helpers so the formats stay consistent.

Today LoadStm records the module start with scream::ModuleStart, which calls services.tell and falls back to 0 when the result is negative. It creates each instrument through scream::NewNamedInstrument and seeks to each sample's data with scream::SeekFromStart. That seek clamps start plus offset to the largest int32 value, while the MTM loader's private SeekFromStart refuses such targets and returns false. The S3M and PTM loaders use the same scream helpers, so the duplication and the small differences spread across formats. Rather than keep the scream versions and point MTM at them, I am moving this to the general loader helpers: Position, SeekTo, NewNamedInstrument and CopyName, brought in through loaders/common.h, with the scream definitions deleted.

In LoadStm the start comes from Position, and the sample seek becomes SeekTo with start plus dataPositions[slot] computed by the caller. I still need to check how SeekTo handles a target past the int32 range and whether Position keeps the fall back to 0. Tests should load an STM that starts at a non-zero stream offset, so that sample data is found relative to the module start. They should also cover a sample whose data position lies past the end of the file.